Every suit's minor arcana draws its sky with its own helper. The helpers take their arguments in different orders, and they disagree on where the sky stops and what shape it has. On the pentacles cards, the sky ends at a horizon line, so any strip between that line and the hills or ground can show the card's panel instead of the scene. All suits should share one sky from the court drawing assets. That sky should cover the whole picture, shade from the top colour to the horizon colour at the height given, and keep the horizon colour below that height. The pentacles cards should keep their current colours and horizon heights.

Right now drawSix through drawTen on the pentacles cards call an unqualified drawSky(painter, horizon, top, bottom). That means the horizon height comes before the colours, and the sky path ends at that height. Other suits do it differently. The cups helper fills a rounded rectangle down to the horizon. The sea-based helper fills down to a "bottom" edge. The wands cards call a two-colour version with no height at all, and the swords cards use fillSky. Because each one stops at its own line, whatever the hills and ground don't cover shows the panel through. On Six, for example, the gradient stops at 120 while the hills start around 126 and the ground at 136, so that band probably shows the panel today.

I'm adding a single court::drawSky(painter, top, horizon, at) and deleting the per-suit copies. It fills a rectangle from the left edge to kRightEdge, down to kFoot. The gradient runs from y 0 to `at`, and because linearShade clamps past its end, everything below `at` is the horizon colour. I considered keeping the old shape and just lengthening each local helper, but that would leave four near-duplicates with clashing parameter orders. Putting the colours first with the height last and defaulting it to 168 lets a full-height sky drop the height argument entirely, which the swords Three already does.

On these cards, each call keeps its old colours and height, so the gradient looks the same as before. The only difference is that the area below the horizon is now filled instead of showing the panel. Ten still needs a look: its sky ends at 130 and its ground starts at 140, so the gap between them now shows sky colour rather than panel. The city behind it probably covers most of that gap. Every other file that used the old helpers has to switch to the court version at the same time, and the removed cups declaration has to go from its header so nothing still links to it.

A test should render a pentacles card and check three things: the pixels just below `at` and above the hills match the horizon colour, the top row matches the top colour, and there is no rounded corner at the sky's lower edge. The same check with the default `at` should confirm the gradient reaches the foot of the picture.